The funnel-event hook of the installation manager has a type whose name reads like an object that sends events. In fact it is just a function the application hands in. The type should be named as a callback so that its role is clear at every use. The setter's name and the behaviour stay as they are.

Today TFunnelEventSender is an alias for a std::function taking the step and its once-only settings key. TInstallationManager takes one through setFunnelEventSender and keeps it in m_FunnelEventSender. The engine never reaches the application; it only calls whatever function it was given, and an empty one means no funnel events are sent. Naming the type a "sender" suggests a class with its own behaviour, when it is only a callable the caller supplies. I am renaming the alias to TFunnelEventCallback. I leave the setter name and the member name alone, so code that only calls setFunnelEventSender with a lambda does not need to change.

I could keep the old name as a second alias for compatibility. The type lives in orvik::launcher and is probably used in only a few places, though, so I would rather update every use of TFunnelEventSender across the project. The application code that builds the callback, and any tests, still need a look. The change does not alter behaviour. A clean build is the main check. A test should still confirm that an empty callback sends nothing and that a set one receives the step and OnceKey unchanged.